Background tasks such as the OBS connection reader are currently spawned with no runtime named. That hides where they run and which runtime owns them. Spawning should always name the owning runtime, taken from the coroutine's current runtime, so that each task is tied to its runtime.

In connect_obs, after the Identified handshake, the code builds an ObsClient and starts run_obs_reader(link, client.shared_) with runtime::spawn, passing no runtime. Which runtime the reader lands on therefore rests on something implicit inside spawn. The simulator session spawns its volume-meter pusher the same way, and the server usage comment shows the same one-argument form. The aim is for spawn to take the runtime as an explicit first argument. Every call site has to change together: this one, the simulator, the doc example, and probably others that still need a look.

Inside a coroutine the natural source is co_await runtime::this_runtime(). It returns the runtime that is driving connect_obs, so the reader stays on that same runtime. I fetch it right before building the client and dereference it into the call. I assume this_runtime never yields null inside a runtime-driven coroutine, but that should be checked. A test should pin down that the reader still receives OBS events after connect and that cancelling or destroying the client stops the reader.